When a test kills the import driver partway through a run, the driver's temporary files stay in the system temporary folder and pile up across runs. Whatever a killed driver leaves behind should be removed along with the test's own scratch folder.

Today runDriver starts the driver in a QProcess with the test's own environment. Only the child process modifier for limits and signals is added. Any temporary files the driver makes go wherever TMPDIR points, which is usually the shared system folder. A driver that finishes cleans up after itself. A driver the test kills, with a signal or a resource limit from inChild, gets no chance to, so its files outlive the test. The test already has a scratch folder reached through file(), and that folder goes away with the test. So I create a "driver-tmp" folder inside it and set TMPDIR to that folder in the child's environment.

I start from QProcessEnvironment::systemEnvironment() and change only TMPDIR, so PATH and everything else reach the driver as before. I set the environment before the child process modifier and before start(). mkpath has to run first, because a TMPDIR that does not exist could make the driver's temporary-file creation fail. Other places that start the driver probably need the same call; I still need to check them. Whether Qt's temporary files honour TMPDIR on every platform also needs a look. A test could kill the driver mid-import and check that nothing new appears outside the scratch folder.